The journey test harness can't yet drive several things a user does. The outline for a new estimate can't set the estimate's date through the ▼ calendar or pick the work's prefecture, so every journey uses today's date and the company's prefecture. A journey can't start the program on an existing data folder through its splash the way a real start does. The coverage key also treats each detail page of the statement of costs in the preview's menu as a separate item. Journeys need all three to cover these paths.

Today a Journey is only built from a TestDataDir::Place. It always runs its setup straight in the constructor: it makes the jobs folder, shows the main window and so on. The splash never runs, so a start on a folder that already exists, with its lock and a possibly read-only folder, is never exercised. I'll add a second constructor that takes a StartOn. It runs frmSplash on the session and keeps splash.succeeded() in a public `started` flag. Only when that is true does it go on to the usual setup. To avoid duplicating that setup I'll move it into a private begin() that both constructors call. `started` defaults to true, so the Place constructor needs no change. A test that starts on a folder the program refuses can check `started` and stop there, instead of running into a main window that never came up.

Outline gains a QDate date and a QString prefecture, both empty by default. That way existing outlines keep today's date and the company's prefecture. newEstimate only acts when date.isValid() or the prefecture is non-empty. For the date it answers the frmDate modal by clicking the day in its calendar, then presses CmdDAY. For the prefecture it sets Cmb_Ken by text. The lambda now needs `this` so it can queue the nested modal.

MenuItemKey already folds Utiwake_<n> into Utiwake_n. The preview's detail pages (Meisai_<n>) vary with the estimate in the same way, so they need the same folding into Meisai_n. Otherwise coverage would depend on how many pages a given estimate has. I'll also update the header comment for MenuItemKey. Tests should pin down a few things: an estimate dated through the calendar carries that date, the chosen prefecture sticks, and a StartOn journey sets `started` to match the splash's outcome.